The preview widget does too much. It reads and decodes the picture file itself, keeps the decoded picture, and answers questions about its pixels. Because of this, the commands can only reach the picture through the window, and tests need a fake that pretends to load files. The preview should only show whatever picture the program gives it, or nothing. Reading, decoding and keeping the picture should happen outside the windowing layer.

At present PictureArea has load, hasPicture, decoded and pixel. PictureView::load reads the file bounded by kMaxPictureFileBytes, decodes it, keeps picture_, and builds the RGB888 image. MainCommands then asks platform_.picture() for hasPicture and pixel while sampling. Because the picture is owned by the view, the commands depend on it. The fake therefore has to invent 64 x 64 pictures from a list of file names, and it never runs the real decoder. I'll reduce the interface to a single call, showPicture, which takes a shared picture and accepts null to show nothing. I'll also rename the accessor to preview(), since it is no longer where the picture lives. Once the heightmap include is not needed, I drop it.

The commands will load the picture themselves, through loadPicture and pathOf, and keep it in picture_. heightmapLoaded then checks that member, and sampling reads packedColour directly. The view must handle null by building an empty QImage and still calling update. The fake will log "preview WIDTHxHEIGHT" or "preview none" and keep the picture in shown. Tests should check that a failed load shows an error, that what was shown before probably stays, and that a successful generate logs the preview with the real picture's size.